The compound/pro-rata court-interest calculator keeps its own copy of the shared court-interest grid walk: computing each period, dropping rows without dates and rebuilding the "Total" row. The two copies can drift apart. It should use the shared walk while keeping its own way of reckoning a period's percentage.

The shared computeCourtInterest returns early while the first period has no start date. Otherwise it sets four columns and fills column 3 for each row that has both dates and a rate, emptying it for the rest. Per its header comment, it then removes rows without dates and rebuilds "Total". The other calculator repeats all of this almost line for line, with two differences. It does not need a rate to compute a period. Its percentage starts row 1 a month after the first start, and it can be compound or `dailysavings::courtInterestPercent`. Its removal loop and total sum probably match the shared ones, but that deserves a look before merging.

I will move the walk into one function. It takes a flag for whether the rate is required and a callback giving a row's percentage. computeCourtInterest becomes a thin caller of it. I prefer this to adding compound and month-shift parameters to the shared code, because those rules belong to the other calculator. The header needs `<functional>`, and the emptying comment has to mention that the rate is optional. Tests should check three things. In the compound calculator, a period with dates but no rate still gets a result. In the daily one, it gets an empty result. Stale results are cleared, and the Total is the same as before.